The test-picture helpers only produce plain encoder JPEGs. These have a JFIF header, no EXIF, no orientation tag, no capture date and no embedded thumbnail, and their content is smooth enough that they compress far better than real photos. Tests that exercise EXIF handling, such as rotation, date sorting and thumbnail extraction, or that need realistic file sizes and decode cost, have nothing camera-like to run against. I want the test pictures to be able to look like what a camera writes: an EXIF block with orientation, DateTimeOriginal and an optional JPEG thumbnail, no JFIF segment, and adjustable grain. The existing plain-photo helper and the demo set must keep working as they do now.

Right now `writePhoto` builds a synthetic image (a gradient plus random ellipses, seeded by a QRandomGenerator) and hands it straight to a QImageWriter with a path and a quality. `makeDemoSet` calls it across indexes with QtConcurrent. The image generation and the file writing are tied together in one function, so there is no way to reuse the picture with a different encoder path or to change the pixels before encoding.

My first step is to move the drawing into a file-local `photo(size, seed)` that returns the QImage. `writePhoto` then becomes a thin wrapper and writes exactly the same image as before. That keeps the demo set and any existing callers stable. The one remaining edit in `makeDemoSet` is reformatting the lambda, with no change in behaviour.

For camera-like output I assemble the file myself instead of expecting QImageWriter to emit EXIF, which it probably can't be made to do for arbitrary tags. I encode the main image to an in-memory JPEG through a QBuffer and build a little-endian TIFF block by hand. IFD0 holds Orientation (a SHORT, so its value sits in the first two bytes of the value field) and a pointer to the EXIF IFD. The EXIF IFD holds DateTimeOriginal as a 20-byte ASCII value: I truncate the string to 19 characters and NUL-pad it. If a thumbnail exists, IFD1 holds compression 6 and the JPEGInterchangeFormat offset and length, followed by the thumbnail bytes. Every offset is computed from fixed entry sizes (2 bytes for the count, 12 per entry, 4 for the next-IFD pointer), so the arithmetic has to match exactly. IFD0's next pointer is 0 when there is no thumbnail. The output is SOI, then APP1 with "Exif\0\0" and the TIFF block, then the encoder's stream with its leading SOI removed. If the encoder wrote an APP0 right after SOI, I skip it as well, since cameras write no JFIF block.

Some edge cases need guards. APP1's length field is 16 bits, so I give up and return an empty array when the TIFF plus header would pass 0xFFFF, which a large thumbnail could cause. A failed or truncated main encode also returns empty. I only strip APP0 when bytes 2–3 are FF E0 and the data is long enough to read the length. An empty thumbnail size means no IFD1 at all. The write helper checks that the bytes are non-empty, that the file opens, and that the full length was written.

To make sizes and decode work realistic I add grain through a seeded xorshift, applying the same offset to R, G and B and clamping each channel to 0–255. An amplitude of zero or less leaves the image alone, and the same seed always gives the same grain. The public surface is `cameraJpeg(image, options)` and `writeCameraPhoto(path, size, seed, options)`, plus a `CameraOptions` struct with quality, orientation, dateTimeOriginal, thumbnailSize and noise. That struct and the new declarations belong in the header, which still needs to be updated to match.

A test should check that the output starts with FF D8 FF E1 and contains no FF E0 segment. The project's own EXIF reader should get back the orientation and the date that were passed in, and should extract a thumbnail that decodes to the requested size. The file should still decode to the full image size through QImage. Omitting the thumbnail should produce a valid file with no IFD1. A higher noise setting should produce a larger file for the same seed, and `writePhoto` output should stay unchanged for the same seed.